The document session class handles too much at once. It opens documents and tracks chapters, but it also keeps the reading place, the back and forward history and the last-read chapter, and it owns the bookmark list with its add and rewrite operations and their signals. That makes the class hard to read, test and change. Reading navigation and bookmarks should each be a separate part that the session owns and hands out. The main window, dialogs and book search should use those parts directly. What the user sees must not change at all.

Right now `Form1` talks to `DocumentSession` for everything. `createHistoryKeys` builds Alt+Left and Alt+Right from member pointers `&DocumentSession::goBack` and `&DocumentSession::goForward`. `connectSession` connects `placeChanged` and `lookRestored` from the session to `showPlace` and `PdfView::setLook`. It sends `PdfView`'s place, chapter-place, read-on, back and forward requests to `m_session.goTo`, `readOn`, `goBack` and `goForward`. It asks `m_session.canGoBack()` and `canGoForward()` to enable the history buttons, and it forwards `placeShown` to `m_session.notePlaceShown`. The three bookmark signals are also session signals. Navigation, history and bookmarks are all mixed into the class that opens files and tracks contents, and that is the whole problem.

I plan to move the navigation state and its operations into a `ReadingNavigator` and the bookmark state into a `BookmarkList`. The session owns both and returns them by reference through `navigator()` and `bookmarks()`. I could instead keep thin forwarding methods on the session, but then the class stays as big as it is now. I could also have `Form1` own the two objects itself, but the navigator needs the session's document and chapter state, and bookmark adds check whether the chapter still exists, so ownership belongs in the session. Document-level signals stay on the session: `documentOpened`, `contentsChanged`, `chapterShown` and `documentRewritten`. The `showHistory` lambda therefore still listens to the session for those two signals and to the navigator for `placeChanged`. `chapter()` also stays on the session, and the place-requested lambda still reads it.

In `connectSession` I take a local `ReadingNavigator &navigator` once and connect to it. Lambdas that capture it by reference are fine, because the reference points into `m_session`, which probably lives exactly as long as the form; I should confirm that in the header. The lambdas keep `this` as their context object, so disconnection on teardown does not change. The chapter-place lambda does not need `this` any more. For bookmarks I connect through a `const BookmarkList &`, since the form only listens there. `createHistoryKeys` needs its member-pointer type changed to `void (ReadingNavigator::*)()`, and the receiver becomes `&m_session.navigator()`.

The signals get shorter names now that they live on their own class: `changed`, `reloaded` and `added` in place of `bookmarksChanged`, `bookmarksReloaded` and `bookmarkAdded`. The slots on the form keep their signatures, so `showBookmarks`, `showReloadedBookmarks` and `showAddedBookmark` do not change.

Every other caller has to follow. `GoToBookmark` and `listBookmarks` read `bookmarks().entries()`. `followFileLink`, `GoToBookmark` and `WholeBookFind` go through `navigator().goTo`, and `findInBook` reads `navigator().place()`. `showContents` and `selectChapter` read `navigator().lastReadChapter()`, and `showContents` can read it once into a local. `Form3` switches on `BookmarkList::AddResult`, with the same five cases, and calls `bookmarks().add`. `Form4` calls `bookmarks().rewrite`. The tests that call `session().goTo` change to `session().navigator().goTo`.

The existing tests should show that behaviour is unchanged. Alt+Left and Alt+Right still walk the history, and the back and forward buttons enable as the history allows, including right after a document opens or its contents change. A search result still lands on the right chapter and page, and F3 from the first page of a chapter still picks the next result. Adding, reloading and rewriting bookmarks still refreshes the list, with every add result handled. For bookmark tests I'll add a small helper, `listedIn`, that joins entries as "NAME=ENTRY" separated by commas, so a test can compare the whole list on one line.